The party size of four is declared separately in several battle-script and song files. The enemy AI rules here count fallen and vanished members against their own party-slot count. These copies can drift apart. Every party loop should use one shared definition so all rules agree on who is in the party.

AnswerFallenMember and TenStepPattern count party members with CountSlots over slots 0 to kPartySlots. kPartySlots is a file-local constant of 4 in a shared rules header, and the song-learning file has its own copy. Other AI rule files, and FollowControlLink, loop over the same range. The header also drops kFighters, and the control-link file drops its local kLasting. Those names are still used, so they probably come from a common header now. Keeping one party size there stops a future change from updating only some of the loops. So I am switching these two counts to kPartySize rather than keeping a second local alias.

This only works if kPartySize equals 4, since kFirstEnemy stays at 4 and enemy counting starts right after the party. I still need to check where kPartySize is defined and confirm its value. Behaviour should not change. A test should pin down that a fallen or vanished member in slot 3 is counted and that slot 4, the first enemy, is not.